The AppModel constructor has become one long block that builds every service, the whole middleware list, the updater and the main store inline. That makes it hard to read, and the order the middlewares run in, which matters a great deal, is documented nowhere. Problems with a setting are also printed straight to standard error, and the logger is named with a literal "AppState", so both bypass the app's logging categories. I want the constructor short and readable, with the reason behind each middleware's position written down. Setting problems and the app-state log should go through the shared logging categories.

Right now the AppModel constructor does everything itself. It builds the persistent reminders service, the login-items-backed SettingsService, the usage statistics, the notification center and its service, and the windows store. It then fills a vector of named middlewares inside nested scopes. The logger is built with the literal category "AppState", and the updater is created inline. A loop swaps in any entry of environment.middlewareOverrides by name and records the names. Finally the reducer environment and the store are made. When no reportProblem is given, the fallback writes to std::cerr, which is why iostream is included.

The real need is readability and a place to explain order. The order of the list is the contract: listener first, logger before persistentReminders so failures follow their action in the log, userSettings before settings so a changed setting is kept before it is applied, the drag and scroll windows near the end, statusItemDrag last before the updater. None of that is written anywhere today. I'll pull each piece into an anonymous-namespace helper: makeRemindersService, makeSettingsService, makeNotificationCenter, makeAppleRemindersMiddleware, makeLoggingMiddleware, makeUpdater, makeMainStore. The list itself moves into makeMiddlewareList, which gets a numbered comment giving each position's reason. The path stateHome()/"tidemark" appears twice, so a small stateFolder helper removes the duplication.

The middlewares capture several shared services that the constructor also keeps as members. Passing them one by one to makeMiddlewareList would mean a long parameter list, so I'll bundle them in a MiddlewareServices struct. It holds a reference to the environment plus shared_ptrs. The reference only needs to live for the call, since the helpers copy what they capture. The report function is copied into the struct and then captured by value in the logger's feedback-failure hook and the settings middleware's problem callback. That matches the current lambdas capturing report by value.

The updater stays outside makeMiddlewareList because the constructor must keep m_updater. I'll create it after the list, append "updaterMiddleware" last as before, and only then apply overrides. That keeps the updater overridable by name and last in m_middlewareNames, and the comment above the list says so. The override loop becomes overridden(list, overrides, names), which fills m_middlewareNames in the same order.

For logging, the problem fallback becomes problemReporter. It returns environment.reportProblem when set, otherwise a lambda that logs through appLogger(logcategory::settings).error, so iostream can go. The LoggerService category becomes std::string(logcategory::appState). I still need to check that LogCategories.hpp defines settings and appState, and that appState's value is what the log tooling expects, or existing filters may stop matching. The comment should say the log is visible in the terminal too, since stderr output is going away.

Tests should pin down behavior, not structure. m_middlewareNames should hold the same nineteen names in the same order, with "updaterMiddleware" last. An override keyed by any of those names, the updater included, must replace exactly that middleware. A reportProblem given in the environment must still receive settings failures and logger feedback failures. In-memory mode must still leave the notification center without a state directory and construct the updater with its second argument false. I'll also compare every name string character by character against the old ones, since overrides key on them.